The main window is missing several basics. The source editor has no find or replace. A file dragged onto the editor does nothing. There is no key for the browser pane's inspector. Screen readers get no useful names for the editor and web halves of the window. The Open dialog does not return to the folder used last time.

Wanted: find/replace inside the editor, with F3, Shift+F3 and Esc working there. Dropping a file on the editor should open it just as Open does, with the converter chosen by extension. F12 alone should toggle the inspector. The two panes should carry spoken names, and Open should remember its last folder.

Right now `BuildWindow` creates the editor and browser, checks both exist, and adds them to `client_`. Nothing else is attached to them. `HandleKeyPress` swallows F1, KP_F1 and Help, then goes on to its Tab and Shift+Tab handling, so no key reaches a search function or the inspector. `OpenHandler` passes `parts_.file_dialog` straight to `OpenDocument`, so each Open starts fresh. Nothing in the window accepts drops.

I build the search UI as a separate object that takes the `EditorPane` and places itself in the editor's overlay. The window only owns it and forwards keys. I create it in `BuildWindow` straight after the null check, and the drop target after it, on `editor_->view()`. In the header both members come after `editor_`, so they are destroyed before the editor. That ordering matters because the find bar's destructor detaches its bar from the editor's overlay. For dropped files I reuse `OpenDocumentAt`, passing -1 and the same `ConverterSearchPlaces::FromEnvironment(ProgramDirectory())` as `OpenHandler`. That keeps a drop identical to Open, with the converter chosen by extension. Inside `RunGuarded` it fails the way other commands fail, not by throwing out of a GTK callback. The drop callback checks `EventsHeld()` first, so a drop during a held state is ignored. To remember the last folder I wrap `parts_.file_dialog` once in the constructor with `RememberingLastFolder`. Every later use, including test-injected dialogs, then gets the behaviour without `OpenHandler` changing.

Key order is the edge case to get right. F12 needs to work wherever focus is, so I test it after the F1 check and before anything focus-dependent. It requires `modifiers == 0` and is always consumed, even while events are held, so it never falls through to a toolkit binding. The find bar only sees a key when focus is inside the editor widget and events are not held. That way F3 or Esc in the browser pane are left alone, and it runs before the Tab handling. The accessible names go on `editor_->view()` and on `browser_->widget()`, because those are what assistive technology focuses.

The find bar has its own tests for counting, stepping and replace. At window level a test should check these things: F12 toggles the inspector and is swallowed; find keys act only when focus is in the editor; a dropped path opens through the converter like Open; both accessible names are set; and a second Open starts in the folder chosen the first time.